The printed sheet of a motor check and the on-screen check build the same motor table (chosen motor first with "(scelto)", then the rest in list order) and pick the same motor for the cycle chart, but each does it its own way. The two already disagree on the chart guard: the sheet requires checked results before showing the single motor, the screen does not. Both should give the same rows, order, verdicts and chart motor, and behave sensibly when the cycle could not be computed.

Today `aggiungiVerifica` has its own lambda that formats each row: name, Pn with "##0.0##", the four percentages (peak, RMS, speed, inertia) and `giudizio`, with " (scelto)" appended when the motor is chosen among several. It emits the chosen row first and then the others. `VerificaModel::mostra` repeats the same logic and also fills the per-use `entro` flags. For the chart the sheet falls back to motor 0 only when there is a single motor and `esami` is non-empty. The model checks only the single-motor part. Two copies of one rule have already drifted apart, and that is the problem to fix.

I'll move the row building and the chart choice into the shared verifica text helpers, next to `giudizio` and `rigaMotore`. The row struct moves with them, and the model keeps its `RigaTabella` name as an alias. Both rules will return nothing when `esami` is empty, because a check whose cycle failed has no results to index. That guard also covers the old sheet loop, which indexed `esami[i]` for every motor with no check of its own. Some earlier check may have prevented that, but I haven't confirmed it. The sheet only needs the strings, so it copies motore, potenza, the four uses and esito into its seven columns and ignores `entro` and `scelto`. The model just assigns the returned vector.

The shared header now needs array, optional and vector. The model header should include the text-helper header instead of esame.h, so that should be checked against its other uses. Tests should pin down a few cases. With several motors and one chosen, that motor's row comes first and its verdict carries " (scelto)". With a single motor the suffix never appears and the chart shows index 0. With several motors and none chosen there is no chart. With empty `esami` the table is empty and there is no chart motor.